The shell UI test suites (plugins, main UI, skins, manager) each repeat the same setup by hand. Each one creates a temporary folder and writes a cp1251-encoded Zeltravia.ini. Each creates an empty tvbase.zlt, builds GuideOptions with a fixed "now" parsed from a date string, starts a Guide, and points the XDG config and data homes at per-suite temp directories. The copies have already drifted: the manager test writes its ini without the cp1251 conversion. I want this setup to live in one place, so every suite prepares its guide folder the same way and new tests stay short.

Today the plugins test's Start() does everything inline. It opens Zeltravia.ini in the QTemporaryDir, writes the settings through Utf8ToCp1251, and calls AppCore::CreateTvFile on tvbase.zlt. It then fills GuideOptions with the folder (the dir path plus a trailing slash) and a TDateTime from TryParseDateToMinute("16.12.2026 20:15"), and constructs and starts the Guide. initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to "zlt-plugins-test-config" and "zlt-plugins-test-data" under the system temp directory. The UI, skins and manager suites contain near-identical copies, with the prefix and date changed and, in the manager suite, the ini encoding and a modal answerer differing too.

I'll put a shared fixture header under shell/ui/tests in the zlt::ui::testing namespace. A folder type stands in for QTemporaryDir and keeps isValid() and filePath(), which the tests still call, for example PluginsFolder() and the skins path. It adds Folder() for the slash-terminated path, WriteSettings (cp1251, returning a bool so callers can QVERIFY it or bail out), and WriteDatabase. A free StartGuide(guide, folder, when) builds the options and starts the guide. UseTemporaryXdgHomes(prefix) sets both XDG variables from a prefix. I'm choosing free helpers over a common QObject test base class because the suites differ in their slots and members. Helpers let each suite keep its own shape while sharing the boilerplate.

The manager test is an edge case. It sets a modal answerer that returns dialog.result() during Start and clears it afterwards, so it needs a variant, StartGuideUnattended, that does the same. Its ini will now go through the cp1251 conversion. That is harmless for ASCII-only settings. The skins test also had a local BMP encoder, which can probably move to a shared qt_support helper, and the manager's Child<T> lookup can move into the fixture too.

In the plugins test, Start keeps its early-return-false behaviour on a failed settings write or guide start, and it still shows the window afterwards. The tests themselves are the check. Each suite should pass unchanged after the switch. That confirms the fixture reproduces the folder layout, the settings encoding, the fixed clock and the XDG isolation the tests relied on.